The scalar texel-axis routine, which maps a coordinate to a texel index and a 1/256 blend weight, calls floorf twice and clamps with fminf/fmaxf. Without a rounding instruction these become library calls in a hot path. It should avoid them and follow the lane version, PlanarFetch::axis, while returning exactly the same index and weight for every input, including NaN and huge coordinates.

Today texelAxis scales c by size and clamps it to ±kLimit (4194304) with fmaxf and fminf, so a NaN becomes -kLimit. It then floors the position in 1/256 texels into q, floors q/256 into f, takes the weight as the remainder over 256, and clamps the index to the range -1 to size-1. Because kLimit is 2^22, the scaled value stays below 2^31 in magnitude. That lets me work in int32 instead. Truncation plus a step down when the truncated value is above the float gives the floor. The weight is then q & 255 over 256, and the index is q >> 8. For negative q, the mask and the arithmetic shift match the old q - f*256 and floor(q/256). I write the clamp as two comparisons. The first is ordered so that NaN fails it and lands on -kLimit, which keeps the fmaxf behaviour.

A test should compare the old formula with the new one. It should cover negative coordinates, exact multiples of 1/256, values just below integers, NaN, ±infinity, and coordinates past ±kLimit.